The catalogue store assumes an import always replaces the database file whole, so it reads the file without any locking. When another program edits the catalogue in place, a listing load can read a half-written state, and download pages are read live from the database. A load that fails because a writer holds the file, or the file is missing or has the wrong schema, can also break requests. Listings and downloads should only ever show committed data and should pick up in-place edits. A failed load should leave the previous catalogue serving, and its reason should be logged once.

Today `CatalogueStore::Reader` opens the file in `SqliteDatabase::Mode::kUnchanging`. The comment says why: imports replace the file whole and never change it in place, so reading needs no locks. Listings are served from an in-memory load that is keyed on `CatalogueFileState`. Download pages go through a pool of reader connections instead: `TakeReader`/`ReturnReader`, `Lease` and `idle_readers_`, with `WarmUp(readers, max_categories)` opening as many connections as requests may run in parallel. If anything commits into the file in place, a no-lock reader can see a torn state, and a by-id lookup can disagree with the listing that was loaded from a different state.

The root cause is the kUnchanging assumption. I'd rather not harden the pool. Instead I'll serve download pages from the same in-memory snapshot as listings. The reader gets a statement that reads `seq` in `entry_id` order, so ids resolve against the loaded rows. After that only loads touch SQLite. One `Reader` held under `load_mutex_` is enough, opened `kReadOnly` so that SQLite's ordinary locking applies. Inside the BEGIN/COMMIT transaction every read then comes from one committed state, with a write-ahead log or a rollback journal alike. The pool, `Lease`, `by_id_` and `count_` go away, and `WarmUp` loses its `readers` argument. `Serve` and the tests that call `WarmUp(4, 64)` or `WarmUp(1, 64)` need updating. `MaxParallelRequests` is no longer needed by that call.

Failure handling is the subtle part. A load can fail because a writer holds the lock, the file vanished mid-swap, or the schema version is not ours. A load should check the schema version as start-up does. When it fails and something is already loaded, `Current()` returns the old `Loaded` and records `retry_at_` about 250 ms ahead, so each request does not hammer a locked file. `Held()` throws StoreError only when nothing at all is loaded. For a first load there is nothing to fall back on, so the reader waits up to 5000 ms on a busy writer before giving up. The `Page` comment changes accordingly: StoreError now means no catalogue to serve, not that the database failed.

Reporting goes through a callback set with `SetNotices`. The HTTP service points it at a new `RequestLog::Note` and clears it in its destructor, before the store outlives it. To say a reason once, I keep `last_failure_` under `load_mutex_`. It is cleared after a successful load, and a notice is emitted only when the reason differs. Because the callback runs under a store lock, the contract says it must not call back into the store. `Note` escapes control bytes but keeps spaces. `failure_` under `loaded_mutex_` keeps the reason available for the StoreError when nothing is held.

Other pieces need a look. Field cleaning gains `IsCleanField`. Since rows now come from files other programs may have written, a load probably needs to check or clean fields before serving them. I still have to confirm how the reader uses it. Load numbering in `loads_` stays under `load_mutex_`, so match lists from an older load are still discarded on the first request of a newer one.

Tests should pin down several things. An in-place edit committed by another connection is seen on the next request. A write lock held during a reload keeps the old listing and download pages serving, and one notice is logged. After the lock is released and the retry delay passes, the new content appears. A swapped-in file with another schema is refused while the old catalogue keeps serving. Download lookups by id agree with the loaded listing, including ids that are missing.